When a card was interrupted several times, or when several different cards share the same pieces (names, sizes, first and last bytes), resume lookup gives back only one candidate run: the newest failed entry that `gleich` accepts. That run may belong to another card, and the copy would then continue into the wrong run's folders. The lookup should offer every interrupted run the card may resume, newest first, so the caller can tell the card's own run apart by what each run's copy holds.

The `fortsetzung_finden` overload that takes `gleich` looks at the failed entries of the production and fingerprint that hold a probe, newest first. It stops at the first one `gleich` accepts and returns it as an optional. `gleich` can only judge what is knowable before the copy. Two cards with identical names, sizes and edge bytes both pass, so which run wins depends only on order. I'll replace this with `fortsetzungen_finden`, which returns a vector of all accepted entries, newest first. Each still needs one of its card folders present, or all made again where they were as `wieder_anlegbar` allows. I'm not adding a tie-break inside the lookup, because the real distinguishing evidence, the partial copies each run left, is the caller's concern.

Every caller of the old overload must now loop over the candidates and compare each run's copies against the card. Those callers still need a look. The probe-string overload stays as it is. Tests should cover three cases: two matching runs come back newest first; a run with a missing folder is skipped unless `wieder_anlegbar` accepts it; an empty result when none matches.